The error balloon from ShowProblem always points at the lower edge of the control. On a tall control such as the request grid, it lands at the far bottom, away from where the clerk is looking. It also swallows clicks: pressing on it closes it and does not reach the control underneath, so it can cover the very checkbox the clerk must untick. On tall controls the balloon should point near the top-left corner. Under a field it should still hang below the field. Clicks on it should pass through to the controls beneath.

At present ShowProblem puts the tip at mapToGlobal(QPoint(10, height - 1)). That is fine for a one-line field, where the balloon hangs below and leaves the field visible. For the grid it sends the balloon to the grid's bottom. I want a small pure function, BalloonTipDepth, that returns height - 1 (never below 0) up to a "tallest field" of 48 pixels and a fixed 10 above that. Keeping it separate and declared in the header lets a test check the threshold directly without building widgets. A ratio or a per-widget-type check would be harder to pin down. The cases worth asserting are 22→21, 48→47, 49→10, 300→10 and 0→0, where the clamp matters.

For clicks, Balloon currently overrides mousePressEvent to hide itself, which still consumes the press. The fix is to add Qt::WindowTransparentForInput to the window flags and drop the override along with its declaration. The balloon then closes only by its timer or when it is replaced. The doc comments on Balloon and ShowProblem need updating to match. The test should check that the tip sits at (10, 10) on a 300-pixel-tall label and at (10, height - 1) on a QLineEdit, and that the flag is set.